Several test files each build their own copy of the same scaffolding. They make a temporary home and shots folder, a defaults store, fixed preferences, settings pointed at the folder, and a library over it. Most also carry their own helper for reading a file's bytes. The recorder test also repeats the same three-line x11grab setup in several cases. The copies drift apart in small ways, such as unique_ptr versus plain members or folder layout, and they make each test longer than its point. The recorder test should use the project's shared test support instead. Its behaviour and assertions must stay the same.

Today the recorder test's Env holds two QTemporaryDirs, home and folder. It also owns a UserDefaults at home/defaults.json, a FixedPrefs over the folder, a Settings and a Library, and it calls settings.setFolder in its constructor. A local readAll returns a file's contents as a QString, and lineCount, Env::args and sameSecond all use it. The x11 cases each build an X11GrabTool for a single 800x600 screen at scale 1.0, wrap it in a RenamedTool that runs the fake script, and set DISPLAY to :0.

The sibling tests for file actions, the browser view and the status item are moving onto a shared LibraryFixture in support/library_fixture.h and a fileBytes helper in support/file_bytes.h. Those tests show what the fixture offers: home and folder as QStrings, plus store, settings, library, path and url. So I can make Env derive from LibraryFixture. It keeps only the fake tool path, the environment variables and its file, args and movies helpers. Every `home.path()` and `folder.path()` becomes a plain `home` or `folder`. I still need to confirm that the fixture points the settings at its folder, because the screencapture case checks that the recording lands there. I also need to confirm that the fixture's folder is separate from home, because the fake tool writes its args and launches notes into home.

For readAll I use fileBytes rather than keeping a local copy. Its bytes are a QByteArray, so the places that want text wrap them in QString::fromUtf8. That covers lineCount and args, where the arguments hold Korean file names and have to decode as UTF-8. In sameSecond the comparisons become QByteArray against QByteArray("first") and QByteArray("movie"), which tests the same thing without decoding. The pid read from launches can stay a QByteArray after trimmed(), provided its later use accepts that type. That use probably formats it into a kill or /proc check, and it needs a look.

For the repeated x11 setup I considered a factory function. The X11GrabTool has to outlive the RenamedTool that refers to it, so the two have to live in one object. A small X11Fake struct owns both, with grab declared first so it is built first. Its constructor also sets DISPLAY. The Recorder then takes x11.tool. The member order matters: if tool came before grab it would wrap a grab that does not exist yet.

The includes shrink to match. The direct settings, library and defaults headers and fixed_prefs go, and the fixture and file_bytes headers come in. I also reorder derivi_recorder.h alphabetically. The settings and library types must still reach the test through library_fixture.h. The durations header stays.

No new tests are needed. The existing ones already pin down what matters: the screencapture arguments and the folder the movie lands in, launch counts via lineCount, the data-driven outcomes of stopping and finishing under x11grab, and sameSecond's check that a second movie in the same second is named " 2.mov" and does not overwrite the first. If they pass unchanged against the shared fixture, the refactor has kept their meaning.